After a conversion or a check-only run, the only view of what the dictionary plans to do to file names, folder names and ID3 titles is the scrolling log. That makes it hard to see, filter or sort the planned changes, and to spot the rows that deserve a look, such as guessed readings or numbered duplicates. Users want a table of the last run's plan that they can open from the main window. From a row in it they want to correct a wrong reading. The correction should go into their own dictionary and the plan should be made again, so a bad reading is fixed where it is seen rather than by hand-editing dic.csv.

Today the main window header declares the command buttons (rename, restore, save options, exit), the option tabs and the run plumbing: the GuiFrontEnd, a RunState and the busy and close-pending flags. When the conversion pass finishes, nothing structured comes back to the window. The driver's Convert stage calls ConvertEntries and moves on, so whatever the pass decided survives only as log text. The run side is gaining a ChangePlan built by MakeChangePlan once the pass succeeds, with a check_only flag worked out from the filename and ID3 settings. The window needs somewhere to receive it, keep it and show it.

I keep the last plan as a shared_ptr<const ChangePlan> on the window. The plan is immutable once made, and the table model can hold the same pointer without copying rows. The front end hands it over through a sink, which lands in a private OnPlan(plan, open); open decides whether the table pops up. The table window is a ChangeTableWindow, and I hold it in a QPointer rather than a raw pointer or unique_ptr. The user closes it on their own, and a QPointer goes null when it is destroyed, so ShowChanges can either bring up the live window or build a new one. SetBusy already reaches through it to the correct button, so that guard matters. A new cmdChanges button in Controls opens it. It stays disabled until a plan exists and while a run is busy, and it goes into the tab order after cmdExit.

CorrectReading(const PlanRow&) asks for the text and its reading through a ReadingAsk seam in MainWindowSeams, defaulting to SystemReadingAsk, so tests can answer without a modal dialog. This follows the way open_list and moved_library are already seamed. It then adds the pair to the user's dic.csv and makes the plan again. DictionaryNote() explains when the current options stop the dictionary from touching names or tags; it returns empty when both can change. Without it, a correction that has no visible effect would puzzle the user.

Edge cases: no plan yet, a run in progress while the table is open, the window closed between runs, and a row with no selection. Tests should pin that cmdChanges is disabled before a run and while busy, and enabled after a plan arrives. They should pin that changes() is null until the table is opened and again once the window is closed. A scripted ReadingAsk answer should end up in dic.csv and produce a new plan().